The status bar gives no hint of how far an image is zoomed. When an image is fitted to the view or zoomed in, nobody can tell whether they are seeing it at its real size. It should show the zoom as a percentage while an image is open, for example "Zoom 150%". Ctrl+0 should show the image at 1:1.

Today the status summary reports the image name, its position in the set, the annotation count, unsaved edits and shared annotation files, and text() joins the non-empty parts with " | ". It has no idea of the view's scale. I'm giving it a zoom percent, set by the panel when it refreshes the status, and a separate zoomText() for it. I'm keeping it out of text() on purpose: that summary describes the file, and the zoom follows the view. Folding it in would change the existing summary strings, and those strings get compared against.

The zoom part has to stay empty in two cases: when no image is set, and when the percent is 0, which is the value that hides it. The unit test should check four things. There is no zoom text before any image is set. Once an image is set, 150 shows as "Zoom 150%". text() still reads "a.png | 1 of 2 | 1 annotation". Setting the percent to 0 empties the zoom text again.